The commission window does too much. Besides its dialog work, it builds each request into a line exchange, sets the reply timing, routes replies back into the run, and keeps its own flag for whether an answer is still owed. That line-driving logic cannot be exercised without the window. I want it separated from the window so it can be tested alone. Behaviour must not change: the same timing, the same "port not open" abort, the same rule that a run ended mid-exchange is marked as cut off, and exchanges still cancelled on finish and on close.

Today `pump()` asks the run for its next request, passing the current time in seconds from the app clock. If the run has none, it finishes. Otherwise it fills an `Exchange` with the frame and baud rate, and sets both `firstByteUs` and `silenceUs` to the request's `waitUs`. It forwards any chorus to `run->heard`. In `done` it clears `onLine`, hands the outcome and reply to `run->take`, and calls `pump()` again. If `line->exchange` refuses, the run is aborted with the "serial port is not open" text and finished. `cutOff()` calls `run->cutOff()` only while `onLine` is set. Both `finish()` and the destructor call `line->cancelExchanges(this)` before releasing the line.

All of that is protocol bookkeeping, not window work. I'll move it into a small QObject in the commission namespace, built with the line and parented to the window. It reports one of three results for each step: sent, no line, or the run is over. When a reply has been handed to the run, it emits a signal, and the window connects that signal to `pump()`. A signal is cleaner than having the helper call back into the window, and it leaves room for a test that uses a fake line and needs no window at all. The window's switch keeps the old order: abort with the same message on no line, then fall through to `finish()`. The cut-off method takes over the `onLine` flag, and a drop method takes over the cancelling. The header loses `onLine`, gains the pointer, and forward-declares the class.

Ordering needs care. The pending flag must be cleared before the run takes the reply and before the signal fires, just as the old `done` did, so a re-entered `pump()` or a cut-off sees the right state. The helper has to read the time from the same clock the window used. Because it is a child, it is still alive when the destructor body calls drop. I still need to check which object the exchanges are registered under, given that the window keeps calling `line->release(this)`.

A test should show the following. Refusal gives no line. A run with no next request gives over. The waits are copied into both timeouts. Cut-off reaches the run only while an exchange is outstanding. After a drop, no taken signal ever arrives.